The profile section name "Settings" is spelled out in several places: a shared mainwnd header, a private constant in the main frame, a local constant in the settings code, and bare literals in the group table and migration code. We want a single authoritative definition so these can't drift apart and silently split stored values across sections.

CSplit2::SaveSettings reads and writes its left-pane width under kSettingsSection, which comes from mainwnd/SettingsSection.h. Other code names the same section in its own way. CMainFrame has a private kSettings, the CSettings implementation has a file-local kSection, and CGroupTable::Save and the migration code pass the literal "Settings". They all have to agree, but nothing enforces that. The natural owner is CSettings, since it already holds the options stored in that section. So I'll expose the name as CSettings::kSection and point every caller at it. That includes this file, COutputWindow, CMainFrame, CGroupTable and SettingsMigration.

For CSplit2 the only change is swapping the include for options/CSettings.h and qualifying the name. The zero-means-absent check and the QWIDGETSIZE_MAX clamp stay as they are. I still need to check whether SettingsSection.h has any other users before I drop it. A test should show that a width written by one component and read back through the shared name ends up under the same key "Settings" as before, so existing profiles keep loading.